Reading several secrets costs one full round trip to the Postgres backend per secret, because each read is its own request and wait. When a client fetches many secrets at once, the latency adds up linearly with the count. I want a batch of secret reads answered together, in the order they were asked, in one round trip to the database where the backend allows it. Each answer should be the same as a single read would give. If any read in the batch fails, the whole batch fails. An empty batch should simply yield no answers.

Today PostgresStorage::ReadSecret runs kReadSecret once on a connection inside Call. It then turns the single outer row into a DeviceSecretRead. Column 0 gives the device, column 7 the project, and columns 11 and 12 the sealed bytes and the update time, with each part present only when its column is not null. The generic Storage interface is gaining a batch read whose default loops over ReadSecret. That default is right for a local backend, but over a network it is still one round trip per lookup, which is the cost this work is meant to remove.

So the Postgres backend needs its own override. The connection layer is gaining RunPipelined, which sends the same prepared statement with many parameter sets and collects one Rows per run. I'll lean on that rather than building one big query with arrays or a UNION. Pipelining keeps kReadSecret exactly as it is, so each answer has the same shape as a single read. To keep that true, I'll move the row-to-DeviceSecretRead conversion into a free helper, ReadIn, that both paths call. That includes the guard for an empty result, even though the outer query always yields its one row.

Edge cases: an empty span returns an empty vector without touching a connection. A single lookup just goes through ReadSecret, since entering pipeline mode for one statement buys nothing. For more than one, I build one Params per lookup inside the Call lambda, run them pipelined, and map answers[i] with reads[i].project and name so that order is kept. The lookups hold string_views, so the caller's strings have to outlive the call. That is fine here because everything runs synchronously. Any failure from RunPipelined fails the whole batch, which matches the interface's contract.

The test should batch the existing cases with the fully present secret placed in the middle. For every index it should check that the presence of the device, project and secret matches what ReadSecret returns individually. It should also check the binary sealed bytes and the device id at the middle slot, to show that answers are not shuffled, and confirm that an empty batch returns empty.